A few spots in the screen-capture route selection code do not match the project's formatter output. The `chooseCaptureRoute` signature is wrapped although it fits on one line. The portal description string and the "permission:" line in `describePortal` are broken in ways the formatter would lay out differently. The call that builds `choice` in `makeScreenCapture` runs past the column limit. These lines should be brought in line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The code here chooses a capture route from the method, session kind and offers, logs the choice, and describes the portal's stored permission. It is correct. Only its layout differs from what the configured formatter produces. `chooseCaptureRoute` has its parameter list split across two lines even though one line fits. The ternary that builds the `portal` description is broken after the `=`. The `choice` initializer in `makeScreenCapture` is one line that probably exceeds the column limit. The "permission: " concatenation puts the whole conditional on its own continuation lines. Running the formatter and keeping its output is the simplest and most consistent fix. Hand-tuning each spot would just drift again.

I reformat only these regions. The signature goes on one line. The `portal` ternary moves onto the declaration line, with its branches aligned under it. The `choice` initializer breaks after the `=`. In the "permission: " line, the ternary stays next to its opening parenthesis. Every token, string literal and operand stays identical. That includes the "version" text, the `std::to_string(offers.portalVersion)` call, the `context.portalTokenFile.string()` branch and the `std::string("none stored")` fallback. The header declaration of `chooseCaptureRoute` probably already matches, but it is worth a glance.

No logic moves, so no new test is needed. The existing route-selection tests should pass unchanged, and a format check over the file should now come back clean. If the repository has a format-check step, that is what confirms the result. I should check it runs on this file and does not flag any other part of it.